The command-line help of the stats command cannot be translated today. Its description, the note about unreadable files, the default-folder sentence, the exit-code text and the help for --by, --csv and --json are fixed English strings. No translation file can pick them up or replace them at run time. The help of show, export and report has the same gap. All these user-facing texts should be marked for translation under one shared context. A localized build could then present the whole CLI help in the user's language, and the English output would stay unchanged.

Right now runStats builds its CommandSyntax from QStringLiteral pieces. These are the long description of grouping and output formats, the sentence on unreadable files, the DIR default and the exit-code text. The by, csv and json options also get their descriptions from QStringLiteral. Nothing routes these through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The help is fixed English no matter which translations the application loads.

The fix is to wrap each user-visible sentence in QCoreApplication::translate with the context "cli", and to include QCoreApplication. I am choosing translate over tr() because these are free functions, not QObject members, so there is no class context to hang tr() on. One explicit context string also lets the show, export and report commands share a single "cli" group in the translation file. Identifiers stay untranslated: the command name "stats", the option names, the value name "GROUP" and the default "technology". Translating them would break the parsing. The Russian tokens such as "ЕСТЬ ПЛ." stay inside the source text, because they name values that appear in the data.

The help is assembled by concatenation with SearchOptions::helpText() and indexHelpText(). Those helpers need a look to see whether they are already translatable. If not, they need the same treatment, or the help will come out half localized. In the file-command module there are namespace-scope constants such as fileArgumentHelp and unreadableHelp. Those must become functions, because a static QString is built before any translator is installed and would keep the English text. In report, translate is followed by .arg(measurementsPerReportPage), which still works because arg applies to the translated result.

A test should confirm that with no translator installed, the stats --help output is byte-for-byte what it was. That includes the line breaks embedded in the source strings, since translate returns the source text unchanged. A second check could install a small test translator for context "cli" and confirm that the option descriptions and the exit-code text come out translated.